The cubic enlarge kernels in this file don't match the project's formatter output. Several wrapped parameter lists have continuation lines indented by an arbitrary amount instead of lining up under the opening parenthesis. Examples are `HorizontalOutput`, `Enlarge`, `Vertical` and the four `ORVEX_ROW_KERNEL` wrappers. One boolean return in `PicksAnchorSample` is split even though it fits on a single line.

Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. I want the file to be exactly what the formatter produces, with no change in behaviour.

The file holds the templated pieces of the cubic resampler. `HorizontalOutput` computes one horizontal tap sum. `PicksAnchorSample` detects a weight column that just copies the anchor sample. `Enlarge` and `Vertical` are the generic passes, and `EnlargeRow`, `EnlargeRowFixed`, `VerticalRow` and `VerticalRowFixed` instantiate them for `FloatForm` and `FixedForm`. The logic is fine. The problem is purely layout.

The signatures carry prefix macros, `ORVEX_INLINE` and `ORVEX_ROW_KERNEL`. Their second lines sit at varying indents that bear no relation to where the parameter list opens. Some first lines, such as those of `EnlargeRowFixed`, `VerticalRow` and `Enlarge`, also run past the column limit the other wrapped lines respect. The `PicksAnchorSample` return is broken after the third comparison although the whole expression fits on one line. A formatter pass rewrites all of this, so any functional edit here currently drags a block of whitespace noise with it.

I'll apply the style the formatter enforces rather than invent one. Continuation lines align one column past the opening parenthesis. Parameters are packed greedily up to the limit, and a line is only broken when the next parameter would overflow. That is why `EnlargeRowFixed` and `VerticalRowFixed` end up on three lines while the float versions need two. I considered putting one parameter per line, or fencing the file off from the formatter, but both would diverge from how the rest of the project is laid out. The same kind of reflow is happening elsewhere, for example the `RowCopyOf` condition and the `BlockCells` switch cases in the block code, so doing it here keeps the tree consistent.

The main thing to get right is that not a single token changes. Template parameters, the `const uint16_t* const ring[4]` spelling, `const CubicWeightSet<typename Form::Weight>&` and the argument order all have to stay exactly as they are. The float and fixed wrappers are called by name from the resampling driver, so a slip in a parameter type would be an ABI-visible mistake and not a cosmetic one. For `PicksAnchorSample`, joining the lines keeps the short-circuit order of the four comparisons and the `unit` value for each weight type untouched. The hunks only touch line breaks and indentation, and the function bodies are left alone apart from joining the `PicksAnchorSample` return.

Nothing else needs to move along with this file. No declarations are being reshaped in a header, and no callers change. If the project has a format check in its build, this file should now pass it. That is worth confirming by rerunning the formatter and seeing that it leaves the file alone.

For testing, the existing cubic tests should pass unchanged, since the generated code should be identical. Beyond a clean build with no new warnings, the useful check is that the formatter is idempotent on the file. A new behavioural test would pin nothing down that the current suite doesn't already cover.